When a program is read with a receiver, the nodes at the program level are only handed over between top-level statements. One statement can produce thousands of gates, for example a call of a deeply nested user-defined gate or a gate applied to a whole register. All of those gates pile up before the receiver sees them, so a long text can still hold its whole program at once. Those nodes should be handed over while the statement is being expanded. Bodies of QIF, QWHILE, DAGGER and CONTROL must still come out complete.

Right now read_program keeps a local lambda that passes the program-level node list to the receiver once it reaches nodes_per_batch (1024) and then clears it. It runs only after each top-level statement, plus once at the end with a threshold of 1. Its comment relies on that timing: between statements no block is open and no branch is taking nodes from the program level. Expansions such as expand_custom_gate_body or add_on_every_qubit can add far more than a batch within one statement. So I want to hand nodes on from inside them too. To do that, the helper becomes a member, nodes_per_batch becomes a class constant, and the receiver is kept in a member for the length of the read and reset to nullptr afterwards.

Calling the helper mid-statement breaks the old assumption, so the helper has to check it explicitly. It does nothing while the collector has a DAGGER or CONTROL block open, and I add open_blocks() to the collector for that check. It also does nothing while a QIF or QWHILE is being read, because those take their bodies' nodes by their place in the block they are appended to. Clearing the list under them would lose or shift those nodes. A counter, m_open_branches, has to be raised and lowered where QIF and QWHILE are parsed, which is probably in another file and still needs doing there. A test should expand 2^11 gates inside QWHILE and inside QIF. It should check that the program has 2050 elements, that the loop body holds all 2048 gates, and that the branch holds 2049 gates, counting its leading H.